The test suite pins several behaviours in more than one place. The same caption text, the same "no audio" and "Format: Unknown" file-information lines, the same CLI refusals and the same registry effects are asserted both in a focused test and again in broader tests. When one of these messages or behaviours is deliberately changed, several unrelated tests fail at once and each has to be edited by hand. The wanted outcome is a suite where each behaviour has one home, so a failure points at the feature it is about. Nothing the tests pin as a whole should be lost.

In the phrase-setup test, OpensWithTheRecordsValues checks the dialog's caption string as well as the values it opens with, which are the volume label, the volume item of "120" and the interval flag. The test's name says it is about the record's values, not the caption. The caption is a fixed formatting detail, and I expect another test owns it, though I still need to confirm that before dropping it here. The table in FileInformation.LinesOfEveryReader mixes reader paths with special outcomes. The kpacFile(0, 0, 0, 1) row expecting kNoAudio and the midiFile(3, …) row expecting "Format: Unknown" are edge outcomes of particular readers rather than "lines of every reader". I believe they are pinned where those readers are tested on their own, but I need to check that first.

The same problem runs through the neighbouring suites. The CLI maintenance test reads the registry back with get after copy, delete and import, and its own comment already defers the copy's refusals to the maintenance tests. Those tests probably pin the registered record as well, so I'll drop the get checks and update the comment to name the record among what they cover. The restore-inside-source refusal, the pattern refusals for a wrong song file and an out-of-range interval, the JSON apply cases for a non-object, an unknown system field and an unencodable memo, and the diff against the raw CNF file each look like behaviours with a more specific home. The report test's memo line, formHasWq7000Controls, and the decode run's --bits 24 with its file-exists check fall into the same group. In the report test the comment about the 3-unit rule stays and now stands alone above the rule-count check.

Deleting lines is better than rewriting the overlapping tests to share helpers. Helpers would keep both copies of each assertion and only hide the overlap. I also fold the hand-written tab splitting in readCases into the existing split helper, with the same five-field check. I need to confirm that split keeps empty fields the way the getline loop did.

For each removed assertion I have to find the test that still pins it. Wherever I can't find one, I keep the assertion and don't delete it. After the trimming, the remaining rows in each table still have to cover every reader and refusal kind.